Today the previews can show a component that is no longer on screen. When the edit library is empty, its preview still draws the last component. When the search filter matches nothing, the search preview still draws the current row. Either pane should show an empty preview in these cases. The search pane should also show the current component's description and keywords, and these should be blank whenever no row is shown.

Right now redrawEdit always calls editLines() and passes table.isEmpty() into m_analise.redesenhaEdicao. redrawSearch does the same with searchLines() and the table's isEmpty(). Whatever the drawing code does with that flag, an emptied edit library still shows its last component. The search side only checks whether the whole table is empty. It ignores whether the filter hides the current row. For the edit pane I will check isEmpty() first. When it is true, I sync the KiCad controls with an empty line list, call m_analise.apagar(), and return. For search, the real question is whether the current row is visible. So I take m_search.model->modelRow(currentRow()) >= 0 as "shown", and use empty lines when it is false. Both calls then pass false for the empty flag, because emptiness is now carried by the lines themselves.

onSearchDataChange will also refresh a new search description label. That label needs the same "shown" test so it goes blank along with the preview. Elsewhere, onFilter has to call onSearchDataChange when the shown state flips, because a filter change may not otherwise redraw. onCopy should copy what the preview shows. Tests should cover three cases: a filter that matches nothing gives an empty preview and a blank description, clearing the filter brings the row back, and deleting the last edit row empties the edit preview.